Opening a transport session has two gaps. First, when the chip has already opened the session but the provider then rejects the answer, the provider returns an error and leaves the chip holding a live session that nobody ends. This happens when the key session's reply HMAC fails to verify or the returned ticks are too large. Second, the key session's HMACs for EstablishTransport are always computed from the bare usage secret. The key object's policy routine, which an application callback may replace, is never asked. Both should be fixed, with tests that pin the behaviour down.

Today the opening sends EstablishTransport, optionally inside an AP session on the key when the key's authDataUsage is non-zero. After the chip answers, it checks the ticks' size against tcm::kTcmMaxCommand and returns TSP_E_INTERNAL_ERROR if they don't fit. With a key session, it then calls CheckReply on the reply digest, closes the key session, and returns the failure code. In both failure paths the chip has already created a session under the returned handle. The provider simply forgets it, so the handle leaks on the chip until something else cleans up.

The fix in the session code is to treat a successful EstablishTransport return as the point where the chip owns a session. Every refusal after that point must release it. I'll release it with the freshly derived secret and the returned handle and sequence, because that is what the chip expects for a ReleaseTransport on that session. The returned error stays the same as before: TSP_E_INTERNAL_ERROR for the ticks, and the verify code for the HMAC. The release is a best-effort cleanup and should not overwrite the original reason.

For the HMACs, the key description gains an optional pointer to a SessionAuthority. When it is null, the session builds a SecretAuthority over usageSecret, so existing callers behave as before. When it is set, both the compute step and the verify step go through it, passing the ordinal, both nonces, the record's sequence and its HMAC field. I am not hardwiring a callback type. SessionAuthority is already the abstraction the command runner uses for per-command sessions; the operator's SetTempDeactivated authority is one example. Reusing it keeps one shape for "something that computes my HMAC". OpenKey still takes usageSecret directly, and I am leaving that unchanged here.

Edge cases: the key session must still close on every path, including when the release runs. The Clear-key case has no AP session at all, so the log there should show only EstablishTransport followed by ReleaseTransport. The sealed-with-session case should show APCreate, EstablishTransport, APTerminate, then ReleaseTransport. A wrong authority is refused by the chip itself with TCM_AUTHFAIL before any session exists, so nothing needs releasing in that case.

The tests go in the sim fixture. The first is a table-driven case with two spoilers on the core: flipEstablishKeyHmac and oversizeEstablishTicks. Each case checks the return code, that the transport is not open, the exact ordinal sequence logged, and exactly one ReleaseTransport whose chip answer code is 0. That last check proves the release used the right secret. The second test wraps SecretAuthority in a counting authority. It asserts one compute and one verify, both for TCM_ORD_EstablishTransport, then releases cleanly. It then shows that an authority keyed with a random secret makes the chip refuse the opening with TCM_AUTHFAIL.

Callers that build a TransportKey from a key object probably need to set the authority from the key's policy. I still need to check where those keys are assembled so the application callback actually reaches this path. The sim core needs the two spoiler flags, and the test fixture needs helpers such as Logged and AnswerCode. Those helpers may already exist and should be checked.